The UDP relay test server has trouble with load. Under a burst, where one client sends many datagrams back to back to another, it should forward every datagram whole and in order. Today it takes them one at a time, which lags behind and is wasteful. A flood of refused datagrams, for example from a sender that never authenticated, adds one Received() line per datagram, and that buries the useful lines. Refused datagrams should still be counted in full, but only noted occasionally.

Right now the relay server reads one datagram at a time into a single 64 KiB buffer with one `from` endpoint. Each refusal writes its own line, such as "why=unauthenticated", to the kept lines. Those lines are capped at 10000, so a flood pushes out everything that matters. The plan is to take and answer datagrams in batches through recvmmsg and sendmmsg, with a fixed number of 64 KiB slots. The control API gets a turn after a set number of batches, so it is not starved. Drops of the same kind from the same sender are noted at most once a second. The table that remembers those senders is bounded, and the counters still count every datagram. I prefer this to simply raising the line cap, because a bigger cap only delays the flooding. It also matches how the DERP server notes each stream once a second.

There are edge cases. Each slot must fit the largest UDP datagram, so no batched read truncates one. Replies built in a batch must keep their arrival order and each carry the rewritten sender id. The key id becomes a fixed 32-byte array rather than a string, so lookups work on the padded bytes. It is turned into text only when a line is written.

The test should cover both halves. For bursts, 20 rounds of 50 datagrams with varied lengths must each arrive at bob byte for byte, in order. The id field in each must be rewritten to "alice", and Forwarded() must reach exactly 1000. For floods, 2000 spoofed datagrams from a stranger must raise Dropped() by exactly 100 per round. Between 1 and 10 "why=unauthenticated" lines may appear, so the drop is still visible but no longer one line per datagram.